When I use "INIT from EE" to read a register set back from the board, the settings the window rebuilds do not always pack the words the board holds. The AUX output, Reg3's bits, the LD pin mode, mute and MUXOUT codes that no button offers fall back to defaults. Sending the plan again would then quietly change the board. I want a read-back to keep every chip option, the enable and the mute exactly as read, reserved codes included. Where the plan cannot rebuild a word, the program should say which word was read and which it packs instead.

Today the decode tests cover the worked example, steps that cannot be computed keeping their old value, the option bits, and plans decoding back to plans with the same registers. None of them looks at the chip options. A board set up elsewhere shows the gap. Take one with the AUX output at +5 dBm fundamental, Reg3's integer-N bits and band-select clock mode high, and the LD pin high. Its Reg3, Reg4 and Reg5 come back as 00000003, 0085043C and 00580005 rather than what the board holds. The decoder does not carry those fields into the settings, so the plan packs the defaults.

So decodeRegisterSet has to fill in a full ChipOptions as well as enable and mtld. decodedSettings has to put those into the Settings and replace whatever was there before. The test makes that hard to fake: it starts from the worked settings with the opposite enable and mute, MuxR selected and the RF output off, and checks that everything ends up as decoded. The MUXOUT code needs care. If it matches a panel button, that button is selected. If it is analog lock detect, DVdd, DGnd or the reserved code, the buttons are cleared and the code is kept as an option. Reserved clock divider modes and LD pin code 10 are kept as read too, not snapped to something the window offers.

I compare words, not decoded settings. The board holds words, and a user resending the plan sends words. loadRegisterSet takes a session and a set, rebuilds the plan, and returns the word differences. readBackMessage turns those into one sentence naming each register, the value read and the value the plan packs. An empty message means the same words came back. Some sets genuinely cannot be reproduced, and the message is how the user learns of them. One case is a band-select divider of 100 that the plan recomputes as 80, which shows up in Reg4. Another is FRAC 4000 with MOD 4000: no plan makes that, it carries into INT, and Reg0 comes back as 00748000 instead of 00747D00. The load test starts from a window holding other settings: Fout 1000, MuxN, RF output off, a phase value of 9. That proves nothing leaks through from the panel.

The strongest check is a property. I pack random settings and options with std::mt19937 seeded at 4351, so any failure reproduces. Each set is loaded into a window that holds only the reference, and the test requires the same words back. There are 20000 draws, and each chip option field gets a random value masked to its field width. A third of them force a non-button MUXOUT code with the buttons cleared. I skip incomplete plans. I also skip fractional sets with MOD 0, whose step cannot be read from the words; the chip check names that case anyway. To keep the skipping honest, more than 10000 sets must actually be checked. On a failure the test prints the reference, R, step, output and the difference message.

Other places probably have to move with this. The settings file has to store the chip options and the follow-datasheet choice, which means a new file version that still opens version 1 with default options. The chip check gains limits that the options bring, such as low-spur MOD, phase value, cycle slip reduction, charge cancellation, antibacklash and the reserved MUXOUT code. Since the benchmarks run checkChip alongside computePlan, they need cases with options too.

Tests also have to be able to pass RegisterSet and ChipOptions as data columns. That means declaring both as metatypes and pulling in hex_codec and number_format for unpack and plainNumber.